Reading an invoice hands back its content in two different places. A 3.2 invoice is written into a record that the caller has to create and empty beforehand, and a 3.3 or 4.0 invoice comes back inside the read result. Every caller, including the batch run, the command-line run and the tests, has to prepare that record and then work out which of the two places holds the invoice. I want a read to return whatever invoice it found, of any version, in the result itself. That way callers can no longer forget the emptying step or look in the wrong place.

Today `ReadInvoiceFile` and `ReadInvoiceBytes` take a `Factura&` and pass it down through `readWith` into `readLoaded`. For a 3.2 document, `ReadFactura` fills that caller-owned record, and the header tells the caller to empty it with `ClearFactura` first. For 3.3 and 4.0, `readLoaded` stores the model in `InvoiceRead::comprobante`, an optional `Comprobante`. Callers therefore branch on `read.comprobante` and otherwise fall back to the `factura` they passed in. The batch's `uuidOf` does this, and so do the headless path and the cadena test.

The cause is that the read result is only half a result. The 3.2 side lives outside `InvoiceRead`, so its lifetime and initial state are the caller's job. The signature also forces every caller to declare a `Factura` even when the file turns out to be 3.3, 4.0, too large or unreadable. I will replace `comprobante` with a single `std::optional<Invoice>`. Since the code uses `std::get<Comprobante>` on it and the test visits it with `Overloaded`, `Invoice` is a variant over `Factura` and `Comprobante`, defined in `cfdi/invoice.h`, which the header now includes in place of the two model headers. The `Factura&` parameter disappears from all four functions.

I could keep the out-parameter and just add a tag saying which side was filled, but that still leaves the emptying duty with callers. I could also put a `Factura` member alongside the optional `Comprobante`, but then two fields could both look meaningful. A single optional variant means there is exactly one place to look, and `std::visit` makes callers handle both versions. Inside `readLoaded`, the 3.2 branch now declares its own `Factura` and calls `ClearFactura` on it itself, so the existing contract of `ReadFactura` still holds. It moves the record into `r.invoice` afterwards. For 3.3 and 4.0, I emplace `ReadComprobante(root)` directly and take a const reference to the stored `Comprobante` to ask about `timbre()`, which avoids a copy.

The edge cases sit in when the optional is filled, and the two branches differ on purpose. A 3.2 document only gets its record stored when `ReadFactura` reports `Read`. When it reports otherwise, the outcome is `NotStamped` with `MsgNoEsFactura` and `invoice` stays empty. A 3.3 or 4.0 document is always stored, stamped or not, as it was before with `comprobante`. The new header comment says exactly that. Load failures and the too-large refusals in `ReadInvoiceFile` and `ReadInvoiceBytes` return before any read, so `invoice` is empty there. The `xmlText` and `dataText` moves stay as they are.

The callers have to follow. The batch loses `uuidOf` and its own `Factura`, and its conversion work probably moves into a shared conversion unit that the batch and the headless run both use. The cadena test visits `*read.invoice` to pick `CadenaTimbre` or `CadenaOriginalTimbre`. Any other user of `read.comprobante`, or of the old signatures with a `Factura` argument, will fail to compile, which makes the search easy. Still, I should look at the window's open path, which likely keeps its own `Factura`, and at whatever JSON or preview code received the separate record.

Tests should pin down the contract of the optional. A stamped 3.2 gives `Read` with a `Factura` alternative whose `CadenaTimbre` matches. A 3.2 that is not stamped gives `NotStamped` and no invoice. A stamped 3.3 or 4.0 holds a `Comprobante` with a timbre. An unstamped 3.3 or 4.0 gives `NotStamped` but still holds its `Comprobante`. Oversized and unparsable input leave `invoice` empty. The existing cadena comparison across the corpus already exercises both alternatives on real files.